A program built with a Fortran compiler other than the one that compiled the mapplot module can call our array entry points. Its descriptors then get read as if they had our header's layout. Field order and type codes can differ, so we may walk garbage strides or read the wrong element type, and nothing tells the user. We want every array argument refused unless its descriptor matches the layout, rank and element type the interface expects. The program should stop with a clear message that names the compiler the module should be built with.

Today the wrappers VectorArgument, MatrixArgument and InOutVector take a CFI_cdesc_t pointer and trust it completely. They read the extents and byte strides at once. If a stride is a whole number of elements (exactly one element, for InOutVector) and base_addr is aligned, they build a view or span over the memory. If not, they gather the elements into a copy. Nothing checks that the descriptor was written with the struct layout of the ISO_Fortran_binding.h we compiled against. Nothing checks its rank, its element length or its element type. A descriptor from another compiler, such as flang, which writes a different value where gfortran's version goes, would be read field by field under the wrong meanings.

The cause is that the header is compiler-specific. The build picks up the header from the Fortran compiler that builds the module, and nothing records or checks which one that was. So I want to check each descriptor at the start of every constructor, before any extent or address is used. The check is that version equals CFI_VERSION, rank equals what the class expects (1 for vectors, 2 for matrices), elem_len equals sizeof(T), and type equals the CFI code for T. I'll take that code from sizeof(T), with only types the size of float or double allowed, and a static_assert for anything else. Any mismatch calls rtl::fatal_error with a message that names the compiler. The build should pass that name in as MAPPLOT_FORTRAN_COMPILER, and there is a generic fallback so the header still compiles without it. The build scripts probably still need a look to define it.

I could reuse the existing fallback and copy odd-looking descriptors instead. That is wrong here. The copy path trusts the same fields, so a foreign layout would still be misread, only more slowly. Returning an error code to Fortran would need new interface arguments in every routine. A fatal error fits, since the program was built wrongly and cannot go on.

On edge cases: the version check catches a foreign layout only if the other compiler writes a different value in that slot, which is the flang case I have in mind. The type and rank checks also catch a float array passed where double is expected, and a matrix passed as a vector. InOutVector must check before it uses anything it would write back through. Empty arrays still get checked, which is fine.

Tests should be death tests using hand-built descriptors. They should cover a bumped version, an int type code, float/double swapped both ways, rank swapped both ways, and an InOutVector given flang's version number. Each should expect exit with rtl::kFatalExitCode and a message matching the "not laid out by … build the module mapplot with the program's own compiler" text. The existing gather tests must keep passing, because their descriptors are valid.